The 3D view should show the decoration the user actually has. Today, when the main window runs the real decoration mode, entering 3D does not rebuild rooms and walls from the current sketch through that mode, and the wall height it uses does not come from the preferences' wall height setting. The 3D scene should reflect the latest sketch, its bound doors and windows, and the wall height chosen in the preferences.

Today uVis3DMode::Activate calls decoration->BuildModelFromSketch() on whatever DecorationController it is given and reads decoration->WallHeightCm() for the scene settings. Now the main window owns a DecorationModeController that holds the decoration model itself and has BuildFromSketch(sketch), which rebuilds rooms and walls, carries over what it can and binds doors and windows to the new walls. The 3D mode should use that instead. So when the controller is a DecorationModeController, I call BuildFromSketch with the sketch and take &d->Model() as the texture model. The wall height comes from frmProperties->WallHeight when the preferences form exists, otherwise from decoration->WallHeightCm(). Any other controller keeps the old BuildModelFromSketch path, and with no controller at all the height falls back to 220 cm.

I pick the controller with dynamic_cast rather than adding to the DecorationController interface, because the other implementations keep working unchanged. I read the height once, before the scene is built, and no longer dereference decoration inside the model branch. A test should check that entering 3D after the sketch changes builds walls at the preferences' height, and that a null decoration still activates without a crash.